Writing an Opera preference can quietly damage the file. If a value, key or section name contains a line break, or a key starts with "[" or ";" or contains "=", the written line is read back as extra keys or a new section. A NUL cuts the text short for Opera. Such writes should be refused with a clear German message, and the file should stay untouched.

Reading has a related gap. A file that uses lone CR line endings, as older Mac editors leave them, is taken as one long line. Its lines should be recognised, and their endings should be kept when the file is saved.

Today `OperaIniFile::parse` splits only on '\n'. It treats a trailing '\r' as part of a CR LF ending, and every other ending it records as "\n" or "" on the last line. A file with bare CR endings therefore comes out as a single line, and most probably its keys never get recognised. I'll have the parser look for the first CR or LF. If CR is directly followed by LF, the ending is "\r\n"; otherwise the ending is the single character that was found. The position then advances by the length of that ending. The Line comment and `lineEnding` documentation need to list "\r" as well, because added lines take the first line's ending.

On the writing side, `set` encodes the value with `quoteOperaValue` and writes it without checking anything. Quoting cannot protect a raw CR, LF or NUL. A key that is empty, contains '=', or starts with '[' or ';' would read as something other than a key. A section name that is empty or contains ']' cannot be written as a header either. I'll put these checks into one free function, `refusedText`, which returns a German reason, or an empty string when the write is fine. `set` then throws `OperaFileError` with that reason.

The function is kept free rather than private because `OperaFile::set` also has to check before it calls `refresh()`. That way it can prefix the Windows path, report the failure, and say that the file was not changed. The value is checked first, since a line break there is the most likely mistake.

I have to build the break set as a three-character string so that the NUL is really included. Tests should cover these cases. A CR-only file should parse into separate lines and round-trip byte for byte. A mixed CR LF / LF / CR file should keep each line's ending. Parsing "a\r" should give the ending "\r". `set` should throw for a value containing "\n", "\r" or a NUL, for keys such as "a=b", "[x" and ";x", for an empty key or section, and for a section containing "]", in each case leaving the lines unchanged.